When the input method (ibus or fcitx5) or its D-Bus bus dies partway through a keymon-compare run, the failures are confusing. Only the daemon is checked, so a dead bus goes unnoticed. Errors come out as raw D-Bus messages such as "fcitx5: …", or as inconsistent wording ("ibus ended", "ibus has ended"). The key-waiting code may keep polling until its hang limit, or report that keymon failed. What is wanted is one clear "<im> ended during the run" message whenever the daemon or its bus is gone, and waits that stop promptly instead of timing out.

Today set_input_method_layout and focused_input_context decide whether the input method is alive with child_exited on run.daemon alone. The bus process in run.bus is never consulted. When the bus goes, the daemon can still look alive, and every D-Bus call fails with a transport error. For fcitx5, SetInputMethodGroupInfo just returns "fcitx5: " plus that error. For ibus, the SetGlobalEngine loop keeps retrying until its deadline and then reports "ibus: " plus the error. The focus query says "has ended", while the layout path says "ibus ended". The cause is the same in each case, but the wording differs depending on where it is noticed.

I want one predicate, input_method_running, declared in the header next to input_method_quiet. It returns true when run.im is none, and otherwise only when neither the daemon nor the bus has exited, checked with a zero wait. Every site then asks the same question. For focused_input_context I keep the existing body as an internal look_at_focus and wrap it. If a call fails and the input method is no longer running, the wrapper replaces the raw D-Bus error with "<name> ended during the run". The alternative is to check liveness before every dbus_call, but that misses a death during the call itself. Checking after a failure catches that too. set_input_method_layout applies the same rule inline for fcitx5, and checks it on each retry for ibus.

Callers elsewhere need the same check. taken_since should treat a gone input method as holding nothing. await_output should stop waiting. start_keymon should end find_window's wait and the marker confirmation loop with the input-method message instead of blaming keymon. type_one should fail after typing if the input method died. A test should kill the bus, not just the daemon, during a run, and expect exactly "ibus ended during the run" promptly rather than after the hang limit. It should also confirm that run.im none still counts as running.